The default dialog procedure, DefDlgProcW, is hard to read and review. Its opening section, which asks the application's dialog procedure first and decides whether that answer stands, is a dense nested block. Several switch cases, such as WM_CLOSE and DM_SETDEFID, also carry multi-line bodies inline. The companion window procedure is being reshaped so that each message is handled in a line or two, and the dialog procedure should read the same way. Behaviour must not change at all: same return values, same posted and sent messages, and the same treatment of DWLP_MSGRESULT.

Right now DefDlgProcW first adopts any pending dialog state. Then, if the dialog has state with a proc, it zeroes the DWLP_MSGRESULT slot in the window's extra bytes and calls the proc through CallDlgProc. It interprets the result in two ways. For messages where ReturnsDirectly holds, it returns r if r is nonzero or the message is WM_INITDIALOG. For everything else, a nonzero r means it returns the stored DWLP_MSGRESULT, or 0 if the window no longer exists. Only after that does it re-read the state and fall into the switch. WM_CLOSE and DM_SETDEFID each have a small block of their own inside the switch.

I want to pull the "ask the dialog procedure" step into its own function. The difficulty is that "the proc answered" and "the value to return" are separate facts. WM_INITDIALOG returning 0 is still an answer, so I can't collapse this into one returned LRESULT with 0 meaning "not handled". A bool result with the value written through an out parameter keeps both facts. For the direct messages the function reports r || msg == WM_INITDIALOG. For the rest it reports r != 0 and fills in DWLP_MSGRESULT only when r is set and FromHandle(h) still resolves. That matches the present branches exactly.

The closing behaviour moves into its own helper: post a WM_COMMAND with IDCANCEL and BN_CLICKED, unless a Cancel control exists and is disabled. DM_SETDEFID also gets a helper. It records the new id, drops the old default button back to BS_PUSHBUTTON if the default changed, and gives the new one BS_DEFPUSHBUTTON. The helper takes the state pointer so that the null check stays at the call site, which still returns FALSE when there is no state. All three helpers go in an anonymous namespace, since they are internal to this file. I'm not pushing the whole switch into a handler table. That would be a much bigger shift than the window-procedure cleanup, and the goal here is consistency with that work, not a new dispatch mechanism.

One edge case matters most. The dialog procedure can destroy the window, or otherwise change its state, during the call. Today the code re-reads st with DialogOf after calling the proc. In the new shape I fetch st only after the proc has been asked, so whatever the switch sees is still current. The FromHandle check before reading DWLP_MSGRESULT stays inside the helper for the same reason. The size guard on the extra bytes before zeroing the slot moves over unchanged.

Nothing outside this function should need to change, because the exported behaviour is identical. I should still check that DefaultButton, ReturnsDirectly and CallDlgProc remain reachable from the new namespace, which they probably are since they live earlier in the same file.

Tests should pin the existing contract so the reshaping can be checked mechanically. A proc that returns TRUE for an ordinary message after setting DWLP_MSGRESULT must yield that value. A proc returning 0 for WM_INITDIALOG must still return 0 without falling through to the defaults. A proc returning FALSE must let the default handling run. WM_CLOSE must post the IDCANCEL command when Cancel is enabled or absent, and post nothing when it is disabled. DM_SETDEFID must restyle the old and new buttons and return FALSE when the dialog has no state. DM_GETDEFID afterwards must report the new id with DC_HASDEFID.